The per-stream Mbit/s figure in the status output reads too low whenever a sender pushes a burst and then goes quiet while the connection stays open. The idle time afterwards seems to be counted as if data were still flowing, which dilutes the rate. The reported rate should cover only the span from the first byte to the last, so it reflects how fast data actually arrived.

Today StudioStatus::addReceived looks up the stream by key and then folds the bytes and message counts into it. The only early return is when the key is unknown. Reads that bring back zero bytes still go through, so they probably move whatever marks the last activity. The rate is then spread over the connection's whole life and not over the time data arrived. The simplest fix is to also return early when bytes <= 0. An empty read says nothing about when data flowed, so ignoring it keeps the time window pinned to real traffic. I'd rather do this than change the rate formula, which could still be fooled elsewhere. I still need to check how the window timestamps are kept. I'll add a comment at the guard explaining it.

The test connects a stream called "steady" and sends 50 messages of 1316 bytes, sleeping 10 ms between sends. It times the sending with QElapsedTimer to get the expected rate. Then it waits for all the bytes to show up, idles for 1500 ms, and checks that the reported mbps is still above 60% of the rate it sent at. That margin allows for timing jitter but fails if the idle period leaks into the rate.